When kelvane-convert gets a stop signal while a job's output sits on a file system that has stopped answering, for example a dead network or FUSE mount hanging in fsync, the batch never ends. It waits on the encoder and on the checking thread. It never prints that the item was stopped, and the program hangs with no word to the user. A stop should end the batch promptly. A job that does not end within a short bounded wait should be reported as stopped, with a message saying the output's file system does not answer. The program should then exit as soon as the kernel lets it go.

Today Batch::stop sets an atomic m_cancelled, cancels the library, asks each job in m_jobs to stop, and ends the waiting items. It then relies on each job's finished signal to decrement m_running and reach finishIfDone. If the encoder is stuck in a system call on a dead mount, finished never arrives. The batch then never reports "Stopped", and the exit path never runs. The destructor has the same trouble twice over. Deleting a job waits for its encoder, and m_thread->wait() has no bound, so a check blocked in stat or open on that mount holds the whole program.

The window already handles this case. Tmain::stopThenClose waits ClosingWaitMs and then calls ConversionJob::abandon(). I want the batch to use the same rule and the same bound, so the constant belongs on ConversionJob as AbandonAfterMs, where both callers can share it. After a stop with jobs still running, a single-shot timer fires abandonStuckJobs. It abandons each job still listed and decrements m_running. It ends the item as Stopped, with a message saying the job was left to its file system and that a part file may stay beside the output. Then it calls finishIfDone. To find which item a leftover job belongs to, m_jobs has to be keyed by item index, so it becomes a QHash<int, QPointer<ConversionJob>>. The finished handler and the start failure path then remove by index instead of by pointer. A job that ended normally before the timer fires is no longer in the hash, so it is not counted twice.

The checking thread is harder. In the destructor I bound the wait with AbandonAfterMs. If the thread does not stop in time, I unparent it and release m_library, so that neither is destroyed while the thread might still be in a library call. That leak is deliberate and lasts until the program ends. It also means the worker lambda can outlive the Batch, so touching this->m_cancelled or queuing a call to this afterwards is wrong. A bare atomic does not fix that. The check could read "not cancelled" and then post to a dead object between the read and the post. So I move the flag into a shared CheckGate holding a mutex and a closed bool, which the lambda captures by shared_ptr. closeGate() sets closed under the lock. The lambda checks closed under the lock before it starts work, and it posts its result while still holding the lock. Once closeGate returns, no post can follow. Any call already queued runs on the batch's thread before the destructor could run, or is dropped with the object, since the context is this.

stop now calls closeGate instead of setting the atomic, and ~Batch does the same. The header drops <atomic>, and this file gains <mutex> and <QTimer>. The timer is only armed when m_jobs is not empty. stop still calls finishIfDone itself, so a batch with no running jobs ends at once, as it did before.

One edge case is a job that stays unresponsive while the batch object is destroyed. Only once abandonStuckJobs has taken it out of m_jobs does the destructor's delete loop not block on it; a batch destroyed before the timer fires still deletes it and waits. abandon() is supposed to leave the job to the program's end, and that bounded end-of-program wait probably needs a look too.

The test should mount a FUSE file system whose fsync never answers, then run kelvane-convert writing into it. Once the daemon reports an fsync, it sends SIGINT. The test expects "Stopped 1: tone.wav" and the "file system does not answer" message within a bounded time. Then it kills the daemon and expects exit code 130, with no output file left on the backing disk. FuseMount needs abort() and said() for this.